Game objects can pick a cursor only by its system id. They cannot ask for a cursor by name from the resource manager, so a named picture cursor or a named system shape cannot be set from game code. Game objects also cannot reach the resource manager or its script engine, and they cannot post an Apply to the kernel with their own callback, event id, flags, pause word and level. This is wanted so ported game logic can call these kernel services directly.

Right now GameObject has SetCursorById, which sends the id to the mouse manager when there is one. It also has Post, which sets the Apply's level to 2 and picks PostCallbackApply or PostApply depending on whether an eventId is given. So callers can't choose the flags, pause word or level themselves, and they can't choose the kernel call either. I'll add a virtual SetCursorByName next to SetCursorById. It forwards to the mouse manager in the same way, so nothing happens without one. The comment should say that both go there. MouseManager overrides it and looks up the cursor handle from the resource manager. If the name is unknown it leaves everything as it is. ApplyCursor shows the named cursor when one is held and falls back to the id otherwise. Setting by id has to clear the named handle.

For posting, I'd rather add PostApply and PostCallbackApply than widen Post. They take the Apply plus callback, eventId, flags, pauseWord and level, fill those fields in through a small helper, and return 0 when there is no kernel. Post keeps its current defaults, so existing callers see no change.

GetResourceManager and GetScriptEngine just forward to the engine's resource manager. The script engine can be null until one is set. The header needs forward declarations of ResourceManager and ScriptEngine. A test should register a picture cursor and a system-shape cursor, post the set-by-name message, and check that the view shows a bitmap cursor with the right hot spot and size, and then the pointing hand.